SetMounted splits into two near-duplicate branches that each set the player's mount state and write a log line. That makes it harder to see what actually differs between mounting and dismounting. I want it flattened into a single straight-line path with exactly the same behaviour, matching the tidier style now used elsewhere, such as DescribeSaveFile.

Today, when mounted is true, SetMounted spawns an A_C_Horse_Morgan_Bay beside the player if theExtras.horse is 0 or no longer found by FindPed. It then sets mount to that horse, clears inVehicle and crouching, and logs "The player mounts his horse". When mounted is false, it only zeroes mount and logs "The player dismounts". The flags are not touched on dismount. I can fold the spawn into one guarded statement and pick the mount and the message with a conditional. For inVehicle and crouching, I write each as itself AND not mounted. That clears them on mounting and leaves them unchanged on dismounting. Assigning false unconditionally would look simpler, but it would wrongly clear them on dismount.

This should be a pure restructuring. A test should pin down four things. Mounting with no horse spawns one and clears both flags. Mounting again reuses the existing horse id while FindPed still finds it. Dismounting zeroes mount but keeps inVehicle and crouching as they were. Both log texts stay exactly the same.